Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: they report an unreadable file differently, and some skip checking the write. I want one shared version that every test uses.

In this favourites-file test, the anonymous namespace defines `fileBytes`, which returns the bytes or "<unreadable>", and `putFile`, which verifies the open and the written size. Other test files define the same pair with small differences. One returns "<missing>" and another an empty QByteArray for an unreadable file. The two browser-window tests call theirs `writeBytes` and never check how many bytes were written. An empty result is risky, because a missing file could pass a comparison against empty expected content.

I will move one definition into a shared test header and include it here in place of the local copies. Callers keep the same names, and `writeBytes` call sites become `putFile`, so the write size gets checked everywhere. Because `putFile` uses QVERIFY inside a void helper, a failure only returns from the helper and the caller carries on. Callers may need to check for that failure. The existing tests should still compile and pass unchanged. Any test that relied on the empty or "<missing>" result still needs a look.